When a tool run by the test helper (kelmtool, kelm-sim) hangs, the test waits on it forever and the whole test run stalls. Each run should have a bounded time, about a minute, and a hung program should fail clearly instead of blocking everything.

RunTool builds a shell command that changes into the test folder and runs the quoted tool path with the quoted words. It then probably runs that through the shell and collects the exit status, stdout and stderr through files in the folder. Nothing limits how long the tool may take, so a deadlock or an endless loop in the program under test freezes the suite. The simplest fix that fits how the command is built is to put coreutils `timeout -k 5 60` in front of the tool inside the same string. The tool then gets 60 seconds, a SIGKILL follows 5 seconds later if it ignores SIGTERM, and a timed-out run reports status 124, or 137 when the SIGKILL was needed. I prefer this to forking and arming an alarm in C++, because that would mean dropping the shell string approach.

Quoting stays as it is: the tool path and words are still passed through ShellQuoted, and the optional input stays redirected to the command. A real exit code of 124 from the tool can no longer be told apart from a timeout, and I should check whether any test expects that code. I'll note the limit in the header comment too. One test should run something like `sleep` past the limit and check for 124. It is slow, so perhaps it only gets a manual check.